The walk over scattered slots pays for an extra slice read on every slot just to learn whether the slot is in use, and its prefetch brings in only one pair word ahead. For selective queries that wastes memory traffic on the hot path. Free slots should still never produce results, and prefetching should cover more of what the check actually reads first. The index should keep its current answers.

Today GramQuery::allows reads the in-use slice bit before anything else. Only then does it consult passesInUse_ or allowsPairs. prefetch asks for the in-use word plus the rarest needed pair's word. That in-use read is mostly redundant: a free slot holds no letter pairs, so any query that needs pairs already rejects it. The only case where it matters is a query needing no pairs. In that case every slot passes, and the caller reads the entry anyway, where it can see the entry is free. So I drop the in-use check and rename passesInUse to passesAll, since it now means every slot passes. ScanIndex's comments on gramsAllow and prefetchFile then need to say that a free slot passes only a pairless query. prefetchFile should prefetch the entry under passesAll.

I spend the saved read on prefetching up to four of the pairs allowsPairs reads first. Those are the needed pairs, or the first needle's own pairs when none are needed.

Some things still need a look. Every caller of gramsAllow, not just KeywordIndex::search, must handle a free entry when the query is pairless. Also, needles_[0] must exist whenever filter.passesAll() is false. Tests should pin down three things. A free slot is rejected by a pair query. A free slot under a pairless query yields no result. Prefetch never goes past four words.